The malformed-file test for a non-clothoid spiral builds a document whose Spiral element is closed by a Line tag. That XML is broken, so the case may not prove that a cubic spiral is refused for its type. It should test exactly that fault.

In MalformedFilesAreRefusedNamingTheFault, the "not a clothoid" case swaps only the prefix "<Line><Start>1300" for a Spiral opening tag. The rest of the original Line element stays in place, so the new Spiral is closed by </Line>. A document like that could be refused because its tags do not match, before the reader ever looks at spiType. The expected fragments, "第3个线元" and "clothoid", might or might not show up on that path. Either way, the case does not isolate the check it is named for.

I follow the pattern the "unknown element" case already uses. I replace the whole Line element, "<Line><Start>1300 2200</Start><End>1300 2300</End></Line>", with a complete, well-formed Spiral. It has the same Start and End points, spiType="cubic", rot="cw", length="100" and radiusEnd="500", and it ends with </Spiral>. Keeping the coordinates and a positive length means no other check, such as the one for negative length, fires first. The test then pins that a well-formed cubic spiral in third position is refused with a message that names the third element and mentions clothoid.